A folder scan's results live in two places at once. The scan keeps its own lists of views and base tables, triggers and tables, and key tables and key strings, plus a table count. It also reports every entry through the catalogue sink so that the pane can copy it into six global lists and a global table count, and Back has to clear those globals separately. The two copies can drift apart, and the globals make the scan harder to test on its own. The scan's results should have a single owner, the scan itself, with no global copy to keep in step.

Today CFolderScan fills its own members as it walks the folder: m_viewNames and m_viewBaseTables in CheckFrmType, m_pkTables and m_pkFields in AddTableNode, m_triggerNames and m_triggerTables in ScanTriggers and ScanTriggerFiles, and m_tableCount in ScanTables and CheckFrmType. Alongside each of these it calls m_sink.AddScanListEntry or m_sink.SetTableCount. The pane's sink posts those calls to the UI thread, where AppendScanListEntry appends to g_arrViewNames, g_arrTriggerNames, g_arrPkTables and the rest, or sets g_nTableCount. OnBack then calls ClearScanLists and also resets g_nTableCount. So every result is stored twice, and the global copy depends on posted callbacks arriving in order and on Back remembering to wipe it.

I want the scan's members to be the only record. I could keep the sink calls and just stop storing the members, but the members are what the scan itself builds and owns. Routing every entry through a cross-thread post only to rebuild the same pairs elsewhere is the fragile part. So I drop the mirror entirely. I remove ScanList and the two sink methods from ICatalogueSink, remove their pane overrides, and remove AppendScanListEntry and ClearScanLists along with their declarations. This file then no longer needs tablefiles/run_state.h. The member appends stay exactly as they are, including adding both halves of a pair together. That means the pairing invariant the old comment promised ("both lists or neither") still holds.

What else must follow: OnBack loses its ClearScanLists call and its g_nTableCount reset. Anything that still reads g_arrPkTables, g_arrViewNames, g_arrTriggerNames or g_nTableCount needs a look. It probably has to read from the scan, or the globals have to go from run_state.h altogether. The selected-item globals such as g_arrSelectedTables are separate and stay. The Back-then-Recover path matters: after Back, a fresh scan must start with empty lists of its own. That should come naturally if each scan is a fresh object or clears its members, but it is worth checking.

Tests change with this. The scan test's fake sink loses its entries and tableCount fields and the overrides for the removed methods, and the assertion on four entries goes. The pane test stops checking the global key lists and count after Recover and Back. What still needs pinning down is the scan's own output: trigger leaves and their tables, the attribute texts such as "Total Trigger(s)= 3", and that a second Recover shows only the new scan's tables.